When a conversion run is killed hard (SIGKILL, for example), its hidden work folder of the form .kurvofont-BASE-XXXXXX stays in the output folder with everything in it. Nothing ever cleans these up, so they pile up in the user's output folder. Leftover folders from runs that have died should be removable. The folder of a run that is still going, possibly another kurvofont working in the same output folder at the same time, must never be touched. If a removal races with a run that is just creating its folder, that run must still get a usable folder.

Today WorkFolder makes its folder with mkdtemp under the output folder, adds logs/ inside it, and relies on its destructor's fs::remove_all to clean up. Signals that the program handles probably reach that destructor. SIGKILL does not, and the folder is left behind. The name alone cannot tell a dead run's folder from a live one, because two runs can share an output folder. A pid file would be racy and would break with pid reuse. I want a liveness marker that the kernel drops by itself when the process dies.

An flock on the folder itself does that. The constructor opens the new folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, takes LOCK_EX, and keeps the descriptor in a new lock_ member for the object's lifetime. O_CLOEXEC keeps the descriptor out of the child processes the run starts. The destructor removes the tree first and closes the descriptor only after, so a scanner cannot lock and remove the folder while its owner is still tearing it down. The cleanup function, remove_dead_work_folders, lists the output folder and picks names that start with the prefix, are at least the prefix length plus 8, and have '-' seven characters from the end, which is the mkdtemp shape. It opens each one with O_NOFOLLOW so a symlink named like a work folder is skipped. It tries LOCK_EX | LOCK_NB, and it removes the folder only if it gets the lock. It returns the names it removed, so the caller can report them.

The awkward window lies between mkdtemp and flock in the constructor. A scanner can lock and delete the new folder right then. I handle both outcomes. If open fails with ENOENT, the folder is already gone, and I loop to make a fresh one. If open succeeds, the blocking flock (retried on EINTR) waits for the scanner. Then fstat shows st_nlink of 0 if the folder was deleted in the meantime, and I close and loop again. Any other failure saves errno, closes the descriptor if open succeeded, rmdirs the folder, and throws the usual "cannot write in the output folder" RoadError. I pull that throw into a small fail lambda so every path words it the same way. The later logs/ failure now also closes lock_ before throwing.

The prefix becomes the constant kWorkFolderPrefix, so making and matching cannot drift apart. The header comment on WorkFolder should state the naming and the locking contract. Something has to call remove_dead_work_folders, probably the road's setup before it makes its own work folder. That call site and how it reports the removed names still need a look. The name match is loose. A user folder that merely looks like ours would only be removed if nobody holds its lock, and that is a risk I accept given the leading dot and the prefix.

Tests should pin down three things. A run killed with SIGKILL leaves a folder that the next run removes. A folder whose lock is held by a live process survives a scan. A symlink matching the name pattern is not followed. The existing signal test, which expects no work folder afterwards, has to keep passing.